Coordinates and map geometry coming in from Python reach single precision in several ways. Scalar lookups, coordinates read from arrays, sampling points, and the origin, steps and angle given when building a map from arrays each narrow double values separately. So the same number can end up stored or looked up differently than the map format would store it. Every path should narrow a value the way the map format does, rounding each number once.

Separately, a caller can pass a very large `threads` value and the module will try to start that many workers. It should cap that at a sensible maximum.

Today the binding narrows doubles to float in scattered places. `read_coordinate` and `field_at_point` use a plain `static_cast<float>`. `from_arrays` sets `c.angle` the same way and reads `origin` and `steps` through `as_triple<float>`, so the conversion to float happens inside the triple extraction, whatever that cast does. The sampling code in another file also casts each point component directly. None of these goes through the map format's own narrowing, and `from_arrays` converts differently from `field_at_point`. A value written to a map header and the same value used as a lookup coordinate could therefore disagree. A plain cast of an out-of-range double also has no well-defined result.

I want one conversion, the single-precision narrowing declared in `mapfile/map_format.h`, used everywhere a double becomes a stored or looked-up float. For triples I add a small helper, `single_triple`. It extracts the values as doubles with the existing `as_triple<double>` and then narrows each one, so each component is rounded exactly once by the shared function. The alternative would be to keep `as_triple<float>` and only fix the scalar sites, but that leaves origin and steps on a different path. I keep `as_triple<std::int32_t>` for reflection and the index triples because they are integers. `finite_point` stays in double, since its finiteness check belongs before narrowing.

For threads, `thread_count` currently returns `std::max(1u, *threads)`, so an explicit request is only floored. I clamp it to between 1 and 64, because more threads than that would only wait on each other. The automatic path is untouched: below `kThreadThreshold` points it returns 1, otherwise it uses the hardware concurrency.

The sampling code in the other file's `put` needs the same narrowing, so it includes the header too. Tests should check that a coordinate passed to `field_at_point` and the same coordinate inside an array of doubles or an array of floats give identical results. They should also check that a map built from arrays reports origin, steps and angle equal to the format's single-precision rounding of the inputs. Finally, `threads=0` should behave as 1, and a huge value should be capped at 64.